The API HTTP client can only reach the configured host (or a host[:port]), so tests and tools cannot point it at a local plain-HTTP fixture on 127.0.0.1. Also, when a request is aborted, reading the reply body afterward is wrong. Both should work cleanly.

Today ApiHttpClient takes a host string, and an empty string means the configured API host. That is fine for production but leaves no way to give a full base address with its own scheme. A test that runs a local fixture without TLS needs exactly that. Reusing the host string overload would mean guessing whether a value carries a scheme, which is ambiguous. So I'll add a separate constructor that takes a small BaseAddress wrapper. It delegates to the existing constructor with an empty host, which keeps the network setup such as the zero transfer timeout, and then overwrites _base with the value it was given. Using a distinct type also keeps calls like ApiHttpClient("x") from quietly picking the wrong meaning.

In post, once the outcome's error is recorded, the code calls readAll on the reply every time. When the reply has been aborted it is already closed, so there is nothing to read, and calling readAll on a closed device probably just logs a warning. I'll read the body only when reply->isOpen(). On an abort the body stays empty and the error fields still describe what happened. A test should do two things against a local fixture. First, it should check that a client built from a BaseAddress reports that exact baseAddress() and that a post reaches the fixture. Second, it should abort a request while it is in flight and check that the outcome comes back with an empty body.